The size at which superlink networks switch from the dense to the sparse head solve is 12 superjunctions. Its comment points to measurements that are not recorded anywhere. On dendritic networks, sparse is already faster from about 10 junctions, so mid-sized networks pay for a dense LU they don't need.

Today `kSparseFromJunctions` is 12, and `solve_setting` defaults to `by_size`. So every network below 12 superjunctions is assembled and solved with the dense LU. The comment says the reason is "below the measurements", but no measurements are written down. The benchmark figures I have from BM_SuperjunctionSolve favour sparse at J = 8 and clearly at 10 (1.58 against 1.02 µs). At J = 5 the two are level. An earlier, less loaded run put the crossing between 10 and 15. I am lowering the threshold to 10 rather than 8, so that the smallest networks keep the dense answers they have always had. The measurements go into the comment so the number can be checked later.

The bound is inclusive, so J = 10 and 11 now take the sparse path. Their heads may shift at round-off level. The by-size test should pin J = 9 as dense and J = 10 as sparse.

I am also tightening the sparse/dense comparison test. The surcharged loop case should assert that junction 2 ends deeper than 0.6 m, not just that it is wet. Halving the steps to 60 keeps it quick, and the factor and refactor counts have to follow.